When the line graph page is hidden, it does not redraw the graph after the timetables change. So anything that wants the chosen line's graph without the page on screen sees stale content. An example is printing the graph. Code outside the page needs a way to get that graph as it stands now.

Today `refreshGraph` sets `m_graphStale = !isVisible()` and returns early when the page is hidden. The work of rebuilding findings and feeding the view runs only while the page is shown, so `m_view`'s content can lag behind the document. I want to move that body into a private `drawUpGraph` that clears `m_graphStale` and recomputes `simulator` itself. `refreshGraph` then calls it only when the graph is not stale. A public `currentGraph` calls it lazily when stale and returns `m_view->content()`. This keeps the cheap skip while hidden, with no forced redraw on every change. The header only needs a forward declaration of `GraphContent`.

The no-simulator case still needs a look: `drawUpGraph` must behave sensibly when `simulator` is false. Command-line tests suggest that printing "grafikon" from the command line is rejected because it needs the window. So this accessor is probably for in-app printing. A test should check that changing data while hidden and then calling `currentGraph` gives the updated graph.